The shell extension and the registration tool each read or write the installation's "AppPath" value on their own, with the key path duplicated. Reading it should be shared so both agree. A failed registration run should leave "AppPath" as it was, and a damaged registry file should be named in messages.

Today this header defines VL_INSTALL_KEY, VL_APP_PATH_VALUE and VL_PROGRAM_NAME next to the approval and extension names. InvokeCommand opens the key and queries the value inline. It checks that the value is a terminated, non-empty REG_SZ or REG_EXPAND_SZ, and it reports GetLastError. The registration tool keeps its own kInstallKey copy of the same path. I mean to move reading "AppPath" into a shared app_path.h that returns a state (no key, found, or otherwise), the folder, the error code and any registry problem. The three defines move with it, since that header becomes their natural home. Once they leave here, every user has to include app_path.h: the extension source, the tool, and probably others that still need a look.

The tool then writes through VL_INSTALL_KEY. It also snapshots the old value and puts it back when a run fails after changing it, or deletes it if it was absent. InvokeCommand should keep its two messages, "corrupted 1" and "corrupted 0", and the empty-folder rejection. Tests should check that a damaged store yields a message naming the file.